The quoted and unquoted log field writers each carry their own copy of the same byte-escaping loop. The loops differ only in which bytes get escaped and what prefix goes before the two hex digits. Any fix to one copy has to be repeated by hand in the other. I want one shared escaping routine, with the output of both field styles left exactly as it is today.

Today `quoted` walks the string and writes `"`, backslash and control bytes as `\x` plus two lowercase hex digits from `HEX`. `unquoted_append` runs the same loop, but it escapes space, `"` and control bytes and writes them as `%` plus two hex digits. The high-nibble/low-nibble lookup and the unsigned char cast are repeated word for word. I'll pull the loop into a template helper that appends to a caller's string and takes the byte test and the prefix as parameters. The helper appends rather than returning a fresh string because `unquoted_append` already works on an out-parameter. `quoted` can build its own string, reserve space and call the helper.

I'm using a template parameter for the byte test instead of passing a fixed set of characters. Both tests combine a few literal characters with `is_control`, so a lambda says that directly, and the compiler can inline it. The empty-string case in `unquoted_append`, which writes `-`, stays ahead of the helper call so it keeps its current behaviour. A test should check that a string holding `"`, `\`, a space, 0x7f and a byte below 0x20 comes out byte for byte as before in both styles. Quoted leaves the space alone and turns backslash into `\x5c`. Unquoted turns the space into `%20` and leaves backslash as is. A test should also check that an empty unquoted field still gives `-`.